The reminders page has no translatable message for telling the user that the number of days must be a whole number inside a given range. Bad input there should bring a clear, localizable prompt naming the allowed lower and upper bounds, like the program's other user-facing messages do.

The kProgramKeys table lists the message keys the program itself uses, grouped by area with comments: database and user errors, dialog buttons, printing. It ends with ERROR_CANT_PRINT. Nothing in the list covers the reminders page. The reminders code needs a prompt for a days value that is not an integer or falls outside the allowed span. The built-in English table elsewhere gains MSG_ENTER_INTEGER_RANGE with the text "Enter an integer between %d and %d." So this key has to be registered here too. Otherwise the key set and the strings table drift apart, and translations probably will not pick it up.

I am adding it to kProgramKeys under a "reminders page" comment, not to kNewUserKeys. It is an input-validation message, not part of what a new user first sees. The two %d placeholders mean callers have to pass the lower and upper bound, in that order, as integers. A test should check that the key is in the program key list and that it resolves to the built-in text. A formatting check with sample bounds would pin down the argument order.